Files that a scenario names, such as an OTA device's trace and received image, the file a device appears with, and a programmer config's call log and received image, can currently point anywhere: an absolute path, "..", or a folder that is a link elsewhere. Since scenarios and recordings get passed around, playing one can overwrite files outside its folder. These files should stay in the scenario's folder, and anything else should be refused before anything is written. A recording should name no output files at all; the person replaying it chooses them through the KIVU_REPLAY_ environment variables. A failed emulated programming should also leave the receiver in its boot loader.

Today PathBeside takes a name from the scenario and returns it unchanged if it is absolute, or joins it to the scenario's folder otherwise. Nothing stops "../outside/victim.txt" or "sub/../../outside/victim.txt", and a folder inside the scenario's folder that is a symbolic link is followed without question. The programmer config's beside lambda has the same rule, so call_log and received_image can also land anywhere. A replayed recording goes further. It reads received_image and trace straight from the recording's device entry, so whoever made the recording decides which files the replay writes.

I want one check that both readers share, PathInFolder, in a small scenario_paths header. It fails with a message that names the offending text, and each reader puts the key in front of it: that the name is an absolute path, that it leaves the scenario's folder, or that it leads out through a link. Every message also says that a scenario's files are in its folder. Only rejecting absolute paths would not be enough, because ".." and linked folders escape just as well. So the check has to normalise lexically and then also look at each existing folder along the way. A trace file that is itself a link to another file gets past the check, because its folder is inside. For that case the writer has to refuse to follow the link when it opens the file, probably with O_NOFOLLOW on POSIX. On Windows the link cases go untested, since creating symlinks there is unreliable.

For recordings I am not confining the two keys. I am refusing them outright. A recording usually arrives inside someone else's bug report folder, and even "trace.txt" in that folder is a choice the player never made. The error says the recording names no file to write and points to the KIVU_REPLAY_ variable that names where the replay writes. FromScenarioFile therefore gets an overload that takes a ReplayOutputs, with the received image first and the trace second. The headless replay test stops patching received_image into the JSON and sets KIVU_REPLAY_RECEIVED_IMAGE instead. Since paths now go through UTF-16 conversion, Numbered should build the "-k" suffix on native path pieces too, so that non-ASCII names survive.

The programmer change matters for the boot-loader scenario. A receiver that has appears_with_file on the MCU's received image must not come back just because a failed programming wrote that file. The received image should be written only when Program returns 0. After a failure the file does not exist, the device stays kAway, and OpenDevice on the boot-loader VID and PID still finds it.

The tests need to pin down several things. Inside names, including a subfolder, must be accepted. Each kind of escape must be refused with the right key in the message and the shared sentence. The victim file outside must read "kept" after every case, accepted or not. A trace that is a link must be written without changing its target, and I exercise it with a GetFeature of report 3.

For recordings, each hostile key and path must be refused with "devices[0].<key>: a recording names no file to write; KIVU_REPLAY_", and the victim must be untouched. A clean recording played with a chosen trace path must then record " SET 03 " in that file. For the programmer config, both keys must refuse "../x.txt" and "sub/../../x.txt". A failed programming followed by a successful one must show the image appearing only after the success, with the presence of the receiver following it.